Each page currently starts its own image loader threads, keeps a private list of runners, and talks to a global cover cache directly. It also exposes that runner list to outside code. Cover loading should go through one shared service that the pages are handed when they are created. That keeps caching and cancellation in one place and lets tests supply their own.

Right now ArtistPage keeps a RunnerList _runners and exposes it through runners(). It stops the runners in its destructor and again on every load_artist. In _set_picture it builds the URL with cover_url, peeks the global cover_cache() under cache_key(url, 120, 60), and otherwise calls _start_image_loader with a lambda that converts the image, stores it in the cache and sets the pixmap. AlbumGridWidget, SearchPage, AllArtistsPage and AlbumPage repeat the same pattern.

I am replacing the member with a PageContext that is passed into the constructor. Its covers provider does URL building, peek, request and cancel(this). Requests are tied to the page as owner, so cancellation is keyed by owner and no list has to be tracked. ArtistPage hands its context on to AlbumGridWidget, so the child uses the same provider.

runners() goes away, so callers and tests that used it need to change. Every constructor call site also needs a context. A test should check three things: destroying the page or calling load_artist again cancels that page's pending cover requests; a cached picture is set without starting a request; and a late callback for an earlier artist does not overwrite the picture.